When the editor starts a second edit window of its own and waits for it to become ready, the new process stalls. Before its message pump first waits, the new window asks every open window whether it already has the file, the starter's window included. The starter is blocked waiting for readiness and does not answer, so the new process sits out the send limit on every such question. The starter should answer these questions while it waits, so new windows come up promptly. A test should show that the starter answers a send made during this wait.

Today SelfLauncher::Launch spawns the child and calls ChildProcess::WaitForInputIdle with the ready limit. That call polls the ready pipe once with the whole remaining time as the timeout and does nothing else. Meanwhile, before its pump first waits, the child sends a question to every open window, and one of those windows belongs to the launcher's process. The launcher's GUI thread is inside poll, so nobody serves the send. The child waits out the send limit on it before it gets to its pump, and only then closes the ready pipe.

A second thread to serve sends is not an option, because serving a send runs window procedures, and only the GUI thread may run them. So the wait itself has to serve sends, much as a send's own wait does. I am giving WaitForInputIdle an optional `meanwhile` callback. When it is set, the poll timeout is capped at a short step, about a millisecond. On a timeout that still has time left, the loop calls the callback and polls again. Without a callback, the loop behaves as it does now. Launch passes a callback that calls ipc::ServeIncomingSends only when IsGuiThread() is true, so a launch from another thread does not run procedures where it must not. The header comment needs to describe both the callback and the serving.

Edge cases: the deadline check must still give kTimeout once the remaining time reaches zero, even though a short poll now returns 0 many times before that. EINTR still retries. A pipe that is already ready still returns kReady at once. The default argument keeps other callers unchanged.

The test child process needs a "send ID MESSAGE" action. It sends through ipc to a window id and reports "sent" followed by the answer. The test makes the GUI app, registers a window class whose procedure answers a private WM_USER message with a fixed value, and registers that window with ipc. It then launches "pid send <id> <msg> pump" and expects the lines to be the pid, "sent <answer>", and "pumping", with the status kStarted. Afterwards it kills the child, checks that the child is reaped, and unregisters and destroys the window.